The list window can show lunar new years, month starts and year data (dark moons and solar terms), but the only way to get them out is copying the text. Users want to save a finished listing as an iCalendar file, so the dates can go into their calendar apps.

Today DataWindow has a row of buttons: copy to clipboard, then a stretch, then close. Its only outward path is the `changed` callback after each action. ListWindow is to keep the rows of the listing it produced, report whether they can be exported through an `export_enabled` flag in the view, and write the file given a path. So the Qt side needs a new button, `export_`, laid out beside copy and enabled from `v.export_enabled` in BindControls. It also needs a handler, `ExportToCalendar`, that asks for a path and passes it on through `Act`, so the window redraws afterwards.

The path prompt should not be hard-wired to QFileDialog. Tests cannot click through a modal dialog. So I'll add a replaceable `choose_export_file` callback that receives the suggested name (built from the home directory and `ExportFileName()`), and fall back to the standard save dialog when it is unset. An empty answer cancels. A name without a suffix gets ".ics" added. The path goes through QFile::encodeName so non-ASCII names survive. A test should replace the callback, check that a returned path yields a file, that an empty path writes nothing, and that a bare name gains ".ics".